Painting the view's cells is slower than it should be. Every outline and every shaded cell blit either goes through QPainter or first rebuilds its own direct pixel-fill helper. The view should paint its cells more cheaply where the painter allows direct writes to its pixels, and the output must stay the same.

At present draw_outline builds a VOKR_PIXEL_FILL from the painter on every call. It only fills the four sides directly when the helper is valid and the color is opaque. The shaded cell path in draw_shaded_cell calls painter->drawImage whenever flags.shade_blits is set. Across a whole paint that means one helper built per outlined cell, and one full QPainter image blit per shaded cell drawn with shade blits. I plan to build the helper once in VOKR_VIEW::paint, before the cells, and carry a pointer to it in PAINT_FLAGS. In this header that means forward-declaring VOKR_PIXEL_FILL and adding a pointer to a const VOKR_PIXEL_FILL that defaults to null.

The pointer can go stale. A cell may set a clip, a transform, a composition mode, opacity or antialiasing after the helper was taken. So each user checks holds_for(painter) first. If that fails, or the direct copy refuses, it falls back to the present path. A test should check that pixels come out identical with and without the shared fill, including under a clipped or translated painter.